The encoder window writes each file row's property map back onto its list item directly, using a raw role, in several places. We want row storage to go through one shared path, mirroring how rows are already read, so the storage role and conventions live in one place and cannot drift.

Right now OstrandEncoder writes a row's QVariantMap with item->setData(map, Qt::UserRole) in addFiles and inputProcessingFinished. It does the same in generateOutputNames, expandPieces and collapsePieces. Reads already go through fileitem::rowMap(item), so the write side is the only place that spells out the role by hand. If the role or the encoding of the map ever changes, every write site has to be found and kept in step with rowMap. I'll add a fileitem::storeRowMap(item, map) counterpart and route all of these writes through it. The ToolTipRole and display updates stay as direct setData calls, because they aren't part of the row map.

Some test and screenshot helpers still call setData with Qt::UserRole themselves. For now those files only gain a using namespace fileitem to shorten their key names, and I'll probably leave their writes alone. A test should confirm that a map stored through the helper comes back unchanged from rowMap, including the valid key set to "false" on freshly added rows.